The PNG row writer reports failures as bare Japanese sentences in an optional string. Callers can't tell a rows-out-of-order mistake from running out of memory without matching text. They also can't localise the message or attach the offending row numbers. The other writers and readers are moving to structured, typed errors, and the PNG writer should report failures the same way. Each failure should carry a kind that can be checked and any useful details, such as the rows involved. The partially written file should still be discarded when encoding fails.

Today PngRowWriter::start, write and commit return std::optional<std::string>, where an engaged value means failure. An out-of-order or out-of-range row range gives back a fixed Japanese sentence, encoder failures pass through whatever string the encoder produced, and openPngRowWriter turns these into Opened<RowWriter>::failure, using its own hard-coded out-of-memory message when allocation throws. The encoder, the atomic file and the RowWriter interface are all changing to Result<void> along with the other codecs, so this file has to follow, or it won't compile against the new virtuals.

I'll make start, write and commit return Result<void>. Success becomes an empty return. The ordering check on y0 against m_next, y1 against the layout height, and y0 >= y1 stays as it is, but now returns Error::of(ErrorKind::RowsOutOfOrder) with y0 and y1 attached, which matches what the JPEG writer now does. The failed helper takes an Error and returns it, and it still discards the file, so a broken encode leaves nothing behind. I could wrap the encoder's error in a new PNG-specific kind. I won't, because passing the encoder's Error straight through keeps its kind and details. In openPngRowWriter I'll return the Error or the unique_ptr directly and rely on Opened converting from both. I still need to check that it has those implicit constructors. OutOfMemory replaces the literal in the bad_alloc path.

Tests should pin down a few things. Writing rows out of order or past the height should give RowsOutOfOrder with the right pair. A failed rowDone or finish should leave no file and return the encoder's own kind. A forced allocation failure should give OutOfMemory, and a normal top-down write should still commit.